The sound chooser builds its list of .wav files from two sources. The names that are valid UTF-8 come from a Qt folder listing. The names that are not valid UTF-8 come from a separate raw read of the folder. What a Qt listing does in a folder that also holds names it cannot decode is up to each Qt version, so a valid sound could go missing or the listing could change between releases. A sound that vanishes from the list looks lost to the user. The chooser should get every file name, valid or not, from a single byte-level reading of the folder, so the listing behaves the same on any Qt version.

Right now `undecodableNames` opens the folder with `opendir` and decodes each `d_name` through a stateless UTF-8 decoder. It keeps an entry only when the decoder reports an error and the `keep` callback accepts it. `fileNamesNotValidUtf8` passes an inline lambda that calls `fstatat` relative to `dirfd`, because the displayed name, with U+FFFD replacing the bad bytes, cannot be used to find the file again. There is no matching way to read the valid names, so the chooser falls back to `listFolder`, and that exposes it to Qt's handling of mixed folders.

I'll turn the helper into `entryNames`, which takes an `undecodable` flag and keeps entries whose `hasError()` equals that flag. The stat check moves into a named `isFile` function, so both file variants can share it. Once valid names pass the filter, "." and ".." would match too. They were never a problem before because they always decode cleanly, so I now skip them explicitly. Hidden files are still returned, and the chooser filters out dot-names on its own. `fstatat` with flags 0 follows symlinks, so a link to a regular file counts as a file, which matches the header. The order from `readdir` is arbitrary, so the caller sorts the results.

The new `fileNamesValidUtf8` needs a declaration in the header. The non-POSIX implementation probably lists the folder through `QDirIterator`, with hidden and system entries included. The chooser should merge the two lists, apply the pattern filter, and sort. A test should set up a folder holding both a valid .wav name and an undecodable one, and check that both appear exactly once, with no dot-entries among them.